When the program starts, the first lines on standard error are whatever reading the settings happens to report. Nothing says up front what this run is going to do. The run's first line should state the program's version, its folder and the services it plans to run. Messages about reading the settings should follow that line, so a log reader sees the context before the details.

At present, LoadSettingsFile runs the settings check, logs each problem line under "IniTool", and then builds an IniTool itself. It walks SettingsTable and calls SetRaw for each row whose file matches. Start calls InitXap, which is probably what loads the settings, so any echoed problems reach standard error before anything describes the run. I can't write the summary line first, because the planned services depend on values_, and values_ only exists once the settings are read. So I hold the echo with HoldEcho around InitXap, then call ReleaseEcho with StartLine(PlanServices(values_), XAPVYNCID_VERSION, programFolder_). That puts the summary ahead of the held lines and keeps their order. The row-by-row reading moves into ReadSettingsText so other code can share it, which means the IniTool include is no longer needed here.

Edge cases: a run with no problems still gets its first line. I need to check that nothing between HoldEcho and ReleaseEcho can exit early and leave the lines held forever. Held lines probably should still go through the repeat count. Tests should check that the first echoed line is the start line, and that settings-problem lines come after it in their original order.